The "wait" display window stays on screen while a modal question or the access dialog asks the operator for an answer, so it tells the operator to wait when the program is actually waiting for them. It should step aside while such a dialog is open and come back once it closes.

Right now Lbf_CtrlDisplayVentana only shows and raises itself in Muestra and hides in Oculta. It has no awareness of other windows, so a modal QMessageBox or the access dialog sits under or beside a sign that says "wait". Hiding the sign from each dialog's call site would mean touching every question in the program. Instead I'll install an application-wide event filter that watches Show and Hide on any top-level modal widget other than the sign itself. On Show I hide the sign and mark it apartado_. On Hide I bring it back only if no other modal widget, or only the one now hiding, is still active. I'll expose the flag through Apartado().

There are a few edge cases. Muestra, when called while a question is already up, should start the timer and mark the sign apart rather than show it. Oculta must clear the flag, so a sign closed while apart does not pop back later.

The test should cover several things. The sign hides when a modal question shows, and lines set meanwhile stay hidden. The sign reappears with the new text once the question hides. Closing the sign while it is apart leaves no window behind.